Buttons and labels in a form file only carry their own few properties. Their position, alignment, anchors, colour, font, enabled state and the other common control properties are not read or written, so a saved form loses them. Colour is also always written, whatever the control's usual colour is, which fills form files with noise. A label loaded from a form keeps the size it had before its caption and font were read. Buttons and labels should stream like every other control, with defaults that match each class, and a loaded label should size itself to its text.

Right now `TButton::PublishedTable` and `TLabel::PublishedTable` start from a bare `Publish<...>()`. `TButton` lists its own `TabStop` (default true) and `OnClick`, and `TLabel` lists only its own properties. So neither gets the shared control block. `TEdit` and `TPanel` already go through `PublishWinControl`, but the shared `PublishControl` marks `Color` as `NoDefault` and hard-codes `ParentColor` to default false. Whether colour is written therefore depends only on `IsColorStored`, and a label, which naturally takes its parent's colour, can't state that as its default.

I'll make the class's own colour and its parent-colour default parameters of the shared publishers. Then `TButton` goes through `PublishWinControl` with `clBtnFace` and tab stop true, which replaces its private `TabStop` entry. `TLabel` goes through `PublishControl` with `clBtnFace` and parent colour true. `TEdit` passes `clWindow`, and `TPanel` passes `clBtnFace`. `OnClick` leaves the button's list, which assumes the shared block publishes the mouse events. I still need to check that it actually includes `OnClick`, or the button loses it. The edit's published default says `ParentColor` is false, so `TCustomEdit` has to really start that way. I set it explicitly after `SetColor(clWindow)` rather than rely on what the base constructor leaves. I should also check that `TButton` and `TLabel` start with the colours and parent flags their tables now claim, since a default that doesn't match the constructor makes the streamer drop real values.

`TLabel` gets a `Loaded` override that calls `AdjustBounds` once its caption and font are in. I assume `AdjustBounds` already does nothing when `AutoSize` is off, but that needs a look.

Tests should cover the following:
- A default button, label and edit written to a stream carry no `Color`, `ParentColor` or `TabStop`.
- A button with a changed colour keeps it after a round trip.
- A button's `OnClick` still round-trips.
- A label read with a longer caption comes back wider.